The directory-walker test that builds a chain of a hundred thousand nested folders is slow and its running time depends on how busy the disk is. Building and tearing down the chain costs several system calls per level, and it all happens under the ordinary temporary directory, which is often on a real disk. The test should run quickly and predictably: it should use an in-memory file system where one is available, fall back to the usual temporary location elsewhere, and clean the chain up with as little work per level as possible.

Today the CFolderChain destructor closes the bottom descriptor and then loops. It renames "d/d" to "below" under the top, calls RemoveFilesIn("d"), removes "d", and renames "below" back to "d". RemoveFilesIn opens the directory, tries to unlink "bottom.tif" and closes it again. So every level costs a rename, an open, an unlink, a close, a directory removal and a second rename. Yet only one directory in the whole chain ever holds "bottom.tif". Most of those calls do nothing useful, and across a hundred thousand levels they add up, on top of the calls needed to build the chain.

The file at the bottom can go first, through the descriptor I already hold: unlinkat on m_bottom with "bottom.tif", then close. After that every directory in the chain holds only its child, or nothing at all. To peel one level I can rename the child of the current top to a second name beside it, then remove the emptied top. Alternating between "d" and "e" means the next round renames "e/d" to "d" and removes "e". That is two calls per level. Paths stay at most two components deep relative to m_top, so nothing ever comes near the path-length limit. When the rename fails there is no child left, so tops[n] is the last, empty directory, and I remove it. The index n flips with 1 - n in the loop step. I need to check that after the rename of belows[n] it is tops[n] that gets removed, not the freshly renamed one.

The other cost is where all of this happens. The comment on the test can say it plainly: about half a million calls to make and unmake the chain. On a busy disk, metadata work of that volume decides how long the test takes. Linux keeps a tmpfs at /dev/shm, so I use it when QFileInfo reports it writable. Otherwise I fall back to QDir::tempPath(), which keeps other systems working exactly as before.

CTempDir probably always roots itself in the default temporary location, so this test switches to a QTemporaryDir built from a template under the chosen base. Its validity gets asserted. The two sibling files "a.tif" and "z.tif" are written with QFile, and each open and write of three bytes is asserted, as CTempDir's Write presumably did. Every use of dir.Bytes() becomes a UTF-8 byte array of dir.path(), held as top: the chain's root, the expected bottom path, the ScanDirectory argument and the expected file list. The includes for QFileInfo and QTemporaryDir have to be added. Other tests probably still rely on CTempDir, so it stays.

Destruction order matters here. The chain is declared after the QTemporaryDir, so it is destroyed first. By the time QTemporaryDir does its recursive removal, only the two small files remain, not a hundred thousand nested folders it would have to descend through.

What the test pins down stays the same. Under both settings of bFileFacts, the walk must finish inside the 60000 ms bound and report nothing unreadable. It must list a.tif, then the deep bottom.tif, then z.tif, in that order, count kDepth + 1 directories, and give sizes 3, 4, 3 or all -1. Only the location and the setup and teardown cost change. The walker's behaviour does not.